When the board's device hangs up, for example when the cable is pulled, nothing tells the user. Reads fail with generic errors, writes still report success, and a reply that is not a number is taken as a value. The user should be told once that the link to the board on that device is lost. From then on every access should fail until the port is opened again. Non-numeric replies should count as failures.

Today a read fails only when the board gives no reply. Connect feeds the identify reply straight into ParseVersionWord, and CpuRegisterRead uses iop::ParseNumber, so a garbled reply becomes a value. EepromWrite ignores what WriteUnits returns and goes on to the write transaction. After a hang-up the user sees at most scattered error messages and is never told the real cause. I want one message that names the device, and I want it shown the first time any access touches the link afterwards. Every access goes through Exchange, so that is where I check it, rather than adding a check to each caller, which would repeat the message. The check runs only while the port is open and reports a loss, so nothing is said after ClosePort. An atomic flag that I exchange to true makes sure only one caller shows the message, even if accesses come from more than one thread. OpenPort records the device name under m_namesLock and clears the flag, so a reopened port can report a new loss.

The header comment needs to say all of this. Connect and CpuRegisterRead should treat a reply that does not parse as a number like no reply at all. EepromWrite should stop when staging the data fails. I still need to confirm that the port's IsLost query exists, or add it, and that the link's write path really returns false once the link is lost. A test should hang up the device and then make two accesses: exactly one message appears, it names the device, and both accesses fail. After a reopen, a second loss should be reported again. A non-numeric identify reply should give the not-responding error, and a non-numeric CPU register reply should give the register read error.